The recovery-copy offer loop in TRecoveryKeeper::OfferCopies probably fails to build with compilers that do not allow a lambda to capture names from a structured binding. Restoring unsaved diagrams at startup has to compile everywhere, with the same prompts and behaviour as now.

OfferCopies walks over offers, and each pair is unpacked as copy and text through a structured binding. For each pair it builds a question from copy.Info.DiagramName and the time given by clock_.UserTime, then asks platform_.AskYesNo with the title "Recover Diagram". Further down the loop body a lambda uses these names. Before C++20, a lambda may not capture a structured binding, and some compilers still reject it, so the loop is probably the reason the build breaks.

I could capture with an init-capture inside the lambda, but then every lambda in the loop has to repeat that. Instead I iterate by const reference to each pair and bind copy and text as plain const references to offer.first and offer.second. The names and types the body uses stay the same, so nothing else in the loop needs to change, and no copying is added. A short comment will explain why I don't use a binding here, so no one puts it back. A test should run the restore path over more than one offer and check that each question and each restored text matches its own copy.